Getting a named logger in the OpenGL object renderer means reaching through the core singleton and its log manager. Every file repeats this chain, and some guard it with a started check. I want the renderer to ask the core for its logger in one short call, with the same logger name as today.

Right now the file-local getLogger() in the object renderer calls VeltaCore::getSingleton().getLogManager().getLogger("render.opengl.GLObjectRenderer"). That chain is the only reason the file includes core/LogManager.h. The same chain appears in the other GL files, and the object manager and the ms3d loader wrap it in core.isStarted() checks before logging. So every caller has to know how the log manager is reached and whether the core is up.

Core now has a static VeltaCore::getLogger(name), and I am moving every caller to it. It is probably meant to work before start as well, since the guarded callers drop their checks. A local helper in each file would not do this: it would keep the coupling to LogManager and the start-state question spread across files. Here the helper keeps its name and its CppLib::SharedPtr<CppLib::Logger> return type, and the logger name string stays exactly the same. I drop the LogManager include, but I still need to check that nothing else in this file uses it. A test should confirm that the logger this file gets has the same name as before.